The Black–Scholes implied volatility breaks down at the money for very small prices. With a price of 1e-200 or 1e-300, the implied deviation is so small that its square underflows, and the solver produces garbage instead of the tiny volatility the price implies. Subnormal prices should work too, keeping whatever precision they have. Plain pricing also does more work per call than it needs to on the usual path. It should get cheaper without changing any results or any input-error messages.

At the money, `implied_volatility` takes x as minus the absolute log-moneyness, so x is zero (negative zero). The solver ends in `refine`, which takes Householder steps built from `ratios(x, s)`. That function computes `x / (s * s)`. For a price near 1e-200, s is of the same order, so `s * s` underflows to zero. At the money this gives 0/0 = NaN, and the NaN flows straight into `ds` and then into s. The sibling term `(x / s) * (x / s) / s` already divides in stages and survives. Writing the bad term as `x / s / s` gives exactly zero when x is zero. Away from the money it can at worst become infinite rather than NaN from a zero denominator. I prefer this to special-casing x == 0, because it fixes the arithmetic itself.

Infinite terms can still reach the step through the other terms of the Householder formula. So in `refine`, when the step from `householder_step` is not finite, I replace it with a bisection of the current bracket: half of left plus right, minus s. The existing clamp `ds >= -0.5 * s` still applies afterwards. The bracket is maintained already, so this fallback cannot leave it.

For `price`, `otm_call` needs b_max = exp(x/2) only in two places: the infinite-s return and the complement form where h + t > 0.85. Today `price` evaluates the exponential on every call with a nonzero s. I let `price` pass 0 and have `otm_call` compute the exponential only where it is used. A real b_max is always positive unless exp(x/2) underflows, and recomputing it then gives the same zero, so the sentinel changes no value. The input checks in `price` collapse into one combined test. The detailed `require` calls run only when that test fails, so the message still names the first bad input.

That validation, and the matching checks in `implied_volatility`, move into shared helpers in details: `require_expiry_and_sign`, `require_volatility_and_annuity`, `require_price_and_annuity` (which takes the expiry, probably for the positive-expiry rule) and `time_value`. These have to be written, or confirmed to exist, so that they keep today's messages word for word. That includes the below-intrinsic failure with its −4·eps·intrinsic tolerance, the positive-and-finite annuity and the finite price. Other pricers may share them, and that still needs a look. The quotient `price / annuity` is then only used in the upper-bound test, so the local `value` goes.

While here, `control_for_left_curvature` and `control_for_right_curvature` differ only in the denominator: the slope minus d_l, or d_r minus the slope. I merge them into one function that takes which end of the interval is meant, and update the four call sites in `implied_deviation`. This tidies the code and changes no results.

Tests should pin the new behaviour at the money with strike = forward = 1 and expiry 1. Calls priced at 1e-150, 1e-200 and 1e-300 should return price·sqrt(2π) to within 4·eps relative, since b = erf(s/√8) ≈ s/√(2π) there. A subnormal put price of 1e-310 should match to about 1e-12. The existing error-message and tolerance tests must keep passing unchanged, which checks that the reorganised validation says exactly what it said before.